The link that hold() hands out has no clear owner. Callers take it out of its smart pointer and pass it on by reference, so it is probably never freed. I want the serial line to own and free each held link, including when release() is called from inside one of that link's own signals.

Right now hold() returns a std::unique_ptr<BootLink>. Every caller in the widget calls release() on that pointer and passes the bare reference into a Download::Job. Nothing visible then deletes the Hold, so each exchange probably leaks one. I still need to check whether Job frees it. I could give the job ownership instead. But the line already tracks the holder and ends the hold in release(), so the line is the natural owner. hold() will return a raw pointer that the holder only uses and never deletes.

The catch is timing. A holder may call release() from inside one of the link's signals, so deleting the link there would pull it out from under its own emitter. Instead, release() marks the link lost and then calls deleteLater(). I parent the Hold to the line, so a link still waiting to be deleted goes away when the line does. The header comment and the <memory> include have to follow. A test should check two things: after release() inside a signal the link is still usable until the event loop runs, and after that it is gone.